Popup menus and their cascading sub-menus ignore right-to-left layout. A root menu aligned right or centre is always shifted leftwards from the click point. Sub-menus always open to the right of the parent item and fall back to the left. Under a mirrored layout this looks backwards: a right-to-left menu should cascade leftwards and fall back rightwards, and its alignment should be read in its own direction. That keeps Hebrew and Arabic interfaces natural.

In Track, the root window is placed at the point and then, for paRight or paCenter alignment, placed again at at.X minus the full or half width. That assumes the window grows rightwards from the point. A window using right-to-left layout already ends at the point, so the shift has to go the other way and become at.X plus shift. In OpenSubMenu, the item's top-right and bottom-left corners are converted through ClientToScreen as single points. The code asks Place for the right edge plus border minus one, and gives the left edge minus border plus one as the fallback. Now that the control layer mirrors client coordinates, a point conversion lands on a mirrored pixel column, not on an edge. So I convert the whole item with ClientToScreenRect and take its true screen Left and Right. I then keep both candidate x positions and swap which one is preferred when sub->UseRightToLeftLayout() is true. The vertical values stay the same: top minus border, bottom plus border.

I use the sub-window's own direction, not the parent's, because it is the window being placed. It probably inherits its mode when it is created, and this needs a check. Placement where Place falls back for lack of room then works in both directions without extra code. A test should pin down several cases. A right-to-left sub-menu's requested x should equal the item's screen Left minus border plus one, with the right side as the fallback. A paRight right-to-left root should sit at at.X plus its width, and left-to-right cases should stay unchanged.